Opening a document today always has the office print every page into the PDF that gets read, even when the client only wants a few of them. For long text documents, presentations and spreadsheets this costs time and memory for pages nobody looks at. The open request should be able to name the pages wanted. The office should then print only those pages, but the document should still report its full page count. Pages that were not printed should be known as such rather than drawn. A page choice that cannot be parsed should be refused as bad arguments.

Right now `EngineOffice::loadDocument` takes a path, a folder, a copy and a `PdfReader`. It hands the non-PDF kinds to `printHidden`, which has LibreOffice print the whole document into a PDF that the reader opens before the file is removed. The reader only sees a path. It answers `Read`, `Locked` or `Unreadable`, so it has no way to know that the PDF holds only some of the document's pages, and no way to say that the pages it got are not the ones asked for. To print a chosen subset, `loadDocument` and `printHidden` need a `PageChoice`. The reader also has to learn what the printed PDF stands for: the full page count, and which of those pages were printed.

I'll pass that as a pointer, so null still means "this PDF is the whole document". That keeps the PDF-document path and the print-everything path unchanged. The alternative would be for the reader to rebuild the page count from the choice by itself, but the reader cannot know the full count. Only the office side can, by counting pages it didn't print. So the office fills a `PrintedChoice` with `pageCount` and `printed`. The session's reader then asks `PrintedPages::standFor` to map the PDF's pages onto that choice. When the PDF's page count doesn't match, the reader drops what it read and answers a new `OtherPages` value, so the caller can tell a mismatch from an unreadable file. Callers with no choice, such as `warmUp`, pass an empty `PageChoice`.

The cases to pin down are these. An empty choice should behave as before. A choice that runs past the end of the document must not make the office stand in a PDF with the wrong number of pages; that has to give `OtherPages`, not a silently shifted mapping. A locked PDF should still report `Locked`. Because the page range probably reaches the office's Basic macro as an argument, `macroArgument` must escape spaces, parentheses and quotes as well as `%`. A test should open a multi-page document with a subset chosen, then check that `pageCount` is the full count, that `isPrinted` is false for the skipped pages, and that `size` fails for them.